Opening the Outputs editor empties the outputs table and writes every row again, even when nothing in the panel has changed since the last visit. Panels can have thousands of output rows, so every visit costs thousands of writes to the table's file. Re-entering the editor should write only the rows that differ from the current model. Rows for devices that are gone should disappear, and rows for new devices should appear.

Today FillOutputsTable opens a TTableWalk of kind Fill, which clears the filled-rows copy and calls EmptyTable. FillOnboardOutputRows and FillLoopOutputRows then call AppendRow for each output. Each row is therefore a fresh insert, even when its values match what was there. I want a refill kind that keeps the existing rows. Each output row gets written at its 0-based position, which is OutputNo - 1, by editing the row already there or appending at the end. Once the walk has written every row, it drops whatever is beyond outputNo. An unchanged row should cost nothing, so TTable::Post has to skip the update when the buffer matches the cached values. That comparison also checks each field's type, so a change of type still gets written. The walk's destructor must keep the filled-rows copy for a refill as well as a fill, or every row would count as edited afterwards.

The reason not to diff rows by key is that output numbers are sequential. Writing by position keeps the rows in order and keeps the code simple. The edge cases are a table that shrinks, which DropRowsFrom covers by deleting from the end, and a table that grows, which PutRow covers by appending. A test should enter the editor, remove devices, add others and change one pattern, then enter again. It should check that the row count, output numbers and values are correct, both in memory and after closing and reopening the table from its file.